Two test files each keep their own private parser that turns a serial trace into TX/RX entries, and the copies have already drifted: one records timestamps and the other does not. The tests should share a single parser so they read traces the same way.

Today this test file defines, in an anonymous namespace, a TraceEntry holding direction and bytes, plus trafficOf. trafficOf splits a trace into lines, simplifies each line, and keeps only lines with at least three fields whose second field is TX or RX. It decodes the remaining fields as hex bytes. The other test file has a near copy whose TraceEntry also carries micros, parsed from the first field. I want one header shared by both test files, so I will take the richer struct with micros. This file only reads direction and bytes, so the extra member should not affect it. Aggregate initialisation with two values would probably be the only break, and that happens inside the parser, not in the callers.

So I delete the local namespace here and include the shared traceentries header. The other file gets the same include. I also see it switching from its local makeWindow to a shared makeToolWindow, so that helper probably belongs in a shared place too and needs a check. The shared parser should behave exactly as both copies did. A test of it should pin down several cases: lines with fewer than three fields are skipped, lines with other keywords are ignored, hex bytes are decoded, and micros comes from the first field.